The head writer takes its cookie filtering and its parent Proxy-Authorization from two process-wide function pointers. The cookie filter and the forwarding code each install one of them by assigning to it. That makes the serialiser depend on global state. Only one module can ever own each decision, and tests cannot give a single serialisation its own cookie behaviour. The cookie verdict is also a bare int (-1, 0 or 1), and the direction is a bare int too.

Both decisions should go through the exchange filter chain, like every other filter point. The serialiser should get them per call through its context. Existing cookie-blocking behaviour and log lines must stay as they are.

Today the protocol header declares `header_cookie_filter` and `header_parent_authorization` as extern hooks, and the implementation file defines them as null. `header_lines` calls the cookie hook whenever it and `ctx->connection` are set. It drops the line on a negative return and writes the rebuilt value on a positive one. `fill_context` asks the parent-auth hook only if something has installed it. The cookie section assigns and clears `header_cookie_filter` itself, so module state leaks into the writer.

I will remove both globals. The context gets a `cookie_filter` function pointer that defaults to null, meaning cookie lines are written as they are. That keeps the serialiser free of any link to the filter engine, and tests can fill the pointer directly or leave it empty. Two small enums replace the magic ints. `CookieLine` has Unchanged, Drop and Rebuilt. `CookieDirection` has Outgoing and Incoming. The callback takes the line by const reference.

I considered having the serialiser call the filter chain directly. That would tie protocol code to `Transaction` and the filter engine, so a plain callback in the context is the lighter link. The send path's `fill_context` installs a trampoline into `filters.head_cookie` and fills `parent_authorization` from `filters.parent_authorization(*conn->tx)`. The filter header needs new HeadCookie and ParentAuthorization points and forward declarations of the enums. The cookie section becomes a `CookieLineFilter` registered with `filters.add` and removed in its destructor.

One edge case needs care. `fill_context` now dereferences `conn->tx` without checking it, while the block above it guards the request. I still need to check that a transaction always exists there. Tests should cover three things. A null filter writes cookie lines unchanged. Drop skips the line and logs the direction's message. Rebuilt writes the new value under the original name.